The module-mode decode tests only check files written through the library call with default options in code. Nothing checks that the command-line tool, run with no size options, writes files a decoder reads exactly as they come out of the tool. An orientation or format that decodes when the library writes it could still break in the tool's output and go unnoticed. I want the tool itself exercised for every symbology a decoder reads. That means all four angles as PNG, plus one vector format at one angle per symbology. The check should confirm the run exits cleanly, prints nothing to stderr, and decodes to the expected format and text.

Right now the test file has one helper, WriteAndRender. It takes a symbol, module options and a route, calls WriteModuleModeFile into a route-specific file name in the temp dir, and then renders that file to a PNG. PNG passes straight through, SVG goes through rsvg-convert, EPS and PDF through gs, and the second PDF route through pdftoppm. The table of symbology rows and the tool-availability check both live inside the single test, DecodeInEveryOrientationAndFormat. So the only way to get a rendered file is to write it through the library first, and nothing can reuse the rows or the skip logic.

What's missing is a test of the tool's path. The CLI parses an angle and a bar identifier, chooses sizes, and writes the file. Its defaults could differ from a default-constructed TModuleOptions, or its output naming could differ. To test it, I need to render a file something else already wrote. So I'll split WriteAndRender in two. RouteFile gives the file name for a route. Rendered takes a route and produces the PNG from whatever file sits at that name. The existing test then calls WriteModuleModeFile on RouteFile and Rendered itself, which keeps its behaviour the same. I could have added a flag to WriteAndRender to skip writing, but two small functions read more plainly and let the new test own the writing step.

The rows move into DecodeRows(), a function returning a static vector, so both tests walk the same list. The tool check becomes HaveRenderersAndReader(), returning a bool, because GTEST_SKIP has to run in the test body. That check still requires ZXingReader, rsvg-convert, gs and pdftoppm.

The new test, ToolDefaultsDecodeAsWritten, builds arguments: --angle with the angle, TypeBarIdentifier of the row's type, the text, and RouteFile. It calls cli::Run in-process with ostringstreams for out and err, so I need the cli/run.h and core/catalogue.h includes plus sstream. It asserts kExitOk and an empty stderr. Empty stderr matters because the tool can warn about adjusted X-dimensions, and with no size options it should stay quiet. Running all four vector routes at all four angles for every row would be slow. So each row gets PNG at every angle, plus one vector route chosen by the row index: the route is 1 + row % 4, taken at the angle where angle / 90 equals row % 4. Because row counts up from 1, the SVG, EPS, PDF-via-gs and PDF-via-poppler routes, and the four angles, all get covered across the table, each paired differently.

The check here is stricter than in the old test. I look for the format name, a space, a quote and then the expected text in ZXingReader's output. That pins down the symbology as well as the payload. I'm also not redirecting stderr into the read, so diagnostics can't produce a false match. One edge to watch: the "-1" flag output needs to contain that format-plus-quoted-text form, and the Format field in each row has to match ZXingReader's names. The old test never compared the Format field, so a mismatch there would only surface now. zbar stays confined to the old test.

The test should pin down that every decodable symbology, written by the tool with no size options, reads back as the right format and text in every PNG orientation and across every vector route. It should also pin down a clean exit with nothing on stderr. The existing test must keep passing unchanged in meaning.